Several tests still free Windows resources by hand. They release the security descriptor from GetSecurityInfo, the comctl32 module they load, and the SID string from ConvertSidToStringSidW with bare LocalFree or FreeLibrary calls. Any ASSERT that fails before the release returns from the test early and leaks the resource. The pattern also differs from the owning wrappers the rest of the project is moving to. I want these tests to own each resource from the moment it is obtained, so that it is released on every exit path, including failed assertions.

In the AppInstance test, the descriptor that GetSecurityInfo returns is freed with ::LocalFree after the DACL check. In the Manifest test, comctl32.dll is loaded with LoadLibraryW and then passed through ASSERT_NE twice before ::FreeLibrary runs. If GetModuleFileNameW fails there, the module stays loaded for the rest of the test process. SidText copies the string and then calls LocalFree by hand. Each of these is the same hand-written release, though only in the Manifest test does it sit where a gtest ASSERT can skip it.

I'll use the owners from utility/uniquehandle.h. UniqueLocalMemory takes the descriptor as soon as GetSecurityInfo succeeds, so the null-DACL expectation no longer needs the manual free after it. In the Manifest test, a UniqueHModule lives in its own block. The file name is read through comctl.Get(), and the library is freed at the end of the block, before the path is lowercased. That keeps the original order, where the library was released before the path was examined. The null check becomes ASSERT_TRUE(comctl.Valid()), which follows the wrapper's own idea of validity. In SidText the owner is made right after a successful conversion, and the wstring is built from text while the owner still holds it. Building the return value inside the owner's lifetime matters: the copy has to finish before the memory goes. The early return on a failed conversion still gives an empty string and never gives LocalFree a null pointer.

This is part of a wider sweep through other files that does the same thing to handles, the CommandLineToArgvW arrays, and FreeLibrary in UnLoad. So in this file I only switch to the owners and don't add anything new. The existing tests already check the behaviour that matters: a null DACL, the amd64 or x86 side-by-side path, and the SID text. They should pass unchanged. No new test is needed, because the change only affects cleanup on failure paths.